Several test files each spell out DateTimeFields member by member, or carry private copies of the same small helpers for setting a file's write time, making a file read-only, building patterned bytes, and reading back the run log. The copies are drifting apart and clutter the tests. The tests should share one set of these helpers, with no change in what any test checks.

In this DayCount/PackedTime test file, two tests build a DateTimeFields by assigning year, month, day, hour, minute, second and, in the round-trip test, millisecond one line at a time. The run-log, locale-format, sweep, platform and placement tests do the same thing, and some of them also keep their own SetWriteTime, MakeReadOnly, Bytes or LogLines. The sweep file's SetWriteTime calls SetFileTime or utimensat, while the platform file's goes through std::filesystem. I will pull these into a shared support header and have each file include it. Here the change is small: each test makes its fields with a single FieldsAt call.

FieldsAt has to leave millisecond at 0 when it is not passed. The PackedTime test gives only six arguments and still expects the same packing. Fields the helper does not take, such as day_of_week, must keep their default, and callers that need them, like At and LocalFieldsOf, set them afterwards. The existing expectations, the EXPECT_NEAR value and the packed high bits, stay as they are. If they still pass, the refactor kept the behaviour.